The main form is getting a new charts tab for traffic charts. It sits between the report and staff tabs. The caption-fit test needs to cover that tab too, so its captions get checked like the others. The test must also keep reaching the right tabs once the staff tab is no longer at the same page index.

At the moment the caption-fit test picks a page by position. ReportTab maps to index 1, StaffTab to index 2, and everything else to 0, which is then passed to PageControl1->setCurrentIndex. That only works while the pages keep their original order. With the charts page inserted ahead of the staff page, index 2 would now land on charts. I'd rather not renumber the indices. Instead I select pages by widget through setCurrentWidget. I put TabSheet1, TabSheet2, TabSheet4 and TabSheet3 into an array ordered like the Window enum, which lets ChartsTab slot in before StaffTab. The sheet names no longer match tab order, so a widget lookup reads better than a bare index. Any window past StaffTab, such as the toolbar or column chooser, still falls back to the log page.

ChartsTab goes into the enum, so `window <= StaffTab` still covers all four tabs and verifyFits runs on the charts page too. I also add a "charts tab" data row. Another test opens the staff page with setCurrentIndex(2), and it needs the same switch to TabSheet3. I should also grep for any other code that depends on tab indices.